The consumables page caps each stored count with its own constant. The command-line tool's import and check judge the same field by the shared field table, so the two can drift apart. The page should cap counts at the field table's highest allowed value, so the editor and the tool agree on what a valid count is.

Today StoreToSlot walks the rows, up to kConsumableCount, and reads each count with CountByte. Anything above kMaxConsumableCount is written as kMaxConsumableCount. The limit comes from GameLimits, while the import holds consumable counts to the field table's rule. Other pages are being moved the same way: money is clamped to field_rules::Money(), the historical share is checked with Contains, and the warehouse capacity is read from WarehouseItemCount. So I take field_rules::ConsumableCount().Highest(), cast it to int once before the loop, and cap with it.

I keep the behaviour a cap, not a rejection: an over-large count still becomes the most allowed, just as before. I leave the lower side alone and apply no Lowest clamp, because the current code has none and a byte-derived count probably can't go negative; that still needs a look. The GameLimits include stays, since kConsumableCount still bounds the loop. A test should set a row above the table's highest value and check that the stored count equals that highest. It should also check that a count exactly at the highest is stored unchanged.